In the configuration editor's extended view, copy and paste sometimes act on the wrong configuration. If I click an empty configuration (say "Urlaub"), then configuration 1, press Ctrl+C, click Urlaub again and press Ctrl+V, the copy does not reliably end up in Urlaub, and configuration 1 does not reliably keep its MSN rows, including in the files written at shutdown. Also, after a paste or after OK in an MSN entry dialog, the keyboard focus leaves the MSN list, so Del then asks about deleting the whole configuration. Clipboard keys and Del should act on what was clicked.

The tree in KonfigFrame reacts to currentItemChanged. For each change it stores the node names with Me_StoreNodeNames and loads the pages with Me_GetKonfig. The pages, though, follow the selected node. A mouse press makes the clicked node current before it selects it. So at the moment the handler runs, the selection still names the previous node, and the pages and the clipboard commands can end up on different configurations. When I click Urlaub, then configuration 1, then copy and paste, the copy can come from or go to the wrong one. The keyboard hides this because arrow keys move current and selection together.

The code offers two ways to fix it. One is to look up the current item inside every command. The other is to let the node steps wait for the selection. I prefer the second. Moving the handler to itemSelectionChanged puts the pages and the commands on the same node without touching each command. During a refill the selection can be empty, so the handler has to return when selectedItems() is empty, in addition to its existing filling_ and busy_ guards.

The focus problem comes from TabStrip1_Click. A refresh (after a paste, after OK in an entry dialog) goes through parkAll. That disables the page holding the focused control, and Qt then hands the focus to the tree. From then on, Del on the tree means "delete this configuration". I want to remember focusWidget() in a QPointer before parking and restore it once the page is shown again. The restore should happen only if that widget still exists, is still inside the frame, is enabled, is visible to the frame, and has lost the focus in the meantime. Otherwise the focus stays where Qt put it.

Most of the work is in the tests, and they have to use real input rather than calling slots. Otherwise they would skip the exact press-then-select order that causes the bug. I need a few helpers. One shows and activates the window and waits for it to become active. Another clicks at the centre of an item's visual rect on the viewport. A node click finds the node by key in tvTreeView. A key press goes to whatever QApplication::focusWidget() currently is.

The click sequence becomes one shared routine, so the plain frmKonfig and the E22 variant are checked the same way. In frmKonfig the extended view is triggered through mnuViewExtended, and in E22 it is written to the ini file. After each click the routine checks currentKonfig() and that lblTitle_1 starts with "Urlaub" when it should. After closing, it destroys and recreates the configurations, expects a count of 2 with item 2 named Urlaub, and expects MSN rows 1 to 3 to read 11, 12 and 13 in both configurations. That proves the data written at shutdown is right, not just what the window showed.

A second test pins down the focus. It clicks configuration 2, clicks the second MSN row, copies, clicks the third row and pastes. It expects row 3 to read "22" and the list to still hold the focus. The refill leaves no row selected, so a Del with a Yes answer queued must raise no message and must leave two configurations. Finally, Return on the first row opens frmEintragMSN. After cmdOK and waiting for the frame to be active again, the focus must be back on lvListMSN.